When a send prepares its work files (the PDFs copied into the temporary folder, zipped, then deleted), each copy probably gets pushed to disk as if it had to survive a crash. That is wasted time on every send, since only the zip made from those files must be durable, and that is synced on its own. Copying these work files should skip the disk flush. A failed copy should leave no partial file behind and report a meaningful errno, with EEXIST when the target already exists.

Today `GeraArquivoDados` and `geraArquivoNatural` use `QFile::copy`, and `RefazZipPendente` writes through `QSaveFile::commit`. Those paths probably end up syncing each file, or at least do more than a throwaway copy needs. I want a plain copy helper next to `CriaArquivoDaPasta`. It opens the source read-only with `O_CLOEXEC` and creates the target through `CriaArquivoDaPasta(para, O_WRONLY)`, so the target is made the same way as the folder's other files and fails with EEXIST if it already exists. Then it loops over read and write in 64 KiB chunks and never calls the sync hook. For `RefazZipPendente` I switch to a `QFile` opened with `AbreParaGravarDaPasta` and only flushed, keeping the same error message.

The edge cases all sit in the loop. EINTR on read or write retries. Short writes continue from where they stopped. A write that returns 0 counts as failure. The errno captured at the failure point is kept, falling back to EIO when it is zero. A failing close on the target also counts as failure. On any failure I unlink the target by its absolute path and restore errno, and I preserve errno across the source close when the target cannot be created. Tests should pin down that the content matches byte for byte, that an existing target gives false with EEXIST, that a failed copy leaves no file, and that the installed sync hook is not called.